The engine's testing aids (sample root, tick interval, per-tick stats) are parsed and applied only inside the desktop app. Other programs that run the same sampling engine can't offer them. Move them to one shared place so every front end offers the same options, checks them the same way and applies them the same way.

Right now the app's constructor applies the engine options itself. If options.tickInterval is set it calls monitor_->setTickInterval, and if options.tickStats is set it calls logTickStats on stderr. That is why it includes monitor/TickStats.h. Meanwhile parseOptions in the entry point defines --root, --tick-interval-ms and --stats by hand and validates the interval (a whole number of at least 10). All of this is tied to the app. Any other front end would have to copy the options, the check and the stats logging, and the copies would drift apart.

I'm moving the engine part into EngineOptions, which AppOptions inherits, plus shared helpers addEngineOptions and readEngineOptions. The constructor then calls applyEngineOptions(options, *monitor_) instead of applying the settings one by one, and this file drops the TickStats include. Inheriting rather than holding a member lets the app pass its options straight to the helper. detailArea stays app-only. Still to check: root handling needs a look, since the constructor probably consumes options.root elsewhere. Tests should confirm that an interval is still applied, that stats still go to stderr, and that a bad interval still exits with status 2.